The recently-used protector finds recently-used.xbel under the user's home and inside each app's data folder, but it misses snap apps. Each snap keeps its own home under ~/snap, one per revision, and its recent-files list there goes unreported and unprotected. Those lists should be found and listed too, labelled so the user can tell which snap and revision each one belongs to.

Right now search() builds a list of named lists: the main one, then one per app folder, under data/recently-used.xbel, labelled with the app folder name. After that it walks the list, checking stopRequested() and entryKind() for each file. Snap apps write to ~/snap/<name>/<revision>/.local/share/recently-used.xbel, and nothing looks there. I want to add a second loop that goes through subfolders(homeFolder({"snap"})), then through each snap's subfolders, and adds any list it finds, labelled "<snap> <revision>: recently-used.xbel".

Not every folder under a snap is a revision. "current" links to one of them, so following it would list the same file twice, and "common" has no per-revision home. So I only accept names made of digits, with an optional leading "x" for snaps installed from a file. A bare "x" and an empty name are rejected. I am assuming subfolders() does not follow symbolic links, which is what the comment promises, so that needs a check. Tests should cover a snap with a numeric revision and an "x" revision, each found with the right label. They should also cover "current" and "common" being skipped, a missing ~/snap producing no extra entries, and a linked snap folder not being followed.